Tiling a large scene with several jobs is slower than it should be: each chunk of a strip is fully resampled, then fully written, so the cores sit idle while tiles are written. Writing one chunk should overlap resampling the next, without raising peak memory.

Today `WriteSceneTiles` keeps a single `ResampledBlock`. For each chunk it finds the end with `ChunkEnd`, resamples into that block with `ResampleRect` using `jobs` threads, and only then writes the chunk's tiles through `ForEachInParallel`. The writes are mostly the system copying data, so during that phase the resampling work is stalled. I plan to double-buffer. I will keep two blocks and alternate between them by chunk parity. Each chunk's writes run in a `std::async` task while the loop resamples the next chunk into the other block. Before starting a new write task, I wait on the previous one. That way only one writer touches `summary` and `staged` at a time, and a block is never overwritten while it is still being written. A final wait after the loop is also needed.

Holding two blocks would double the resident resampled data. So I halve `kStripChunkBytes` from 256 MB to 128 MB, about 2500 columns of 400 rows, and update the header comments. Those comments should say that `jobs` threads resample while `jobs` more write the previous chunk. Calling `get()` rethrows a writer's exception. If resampling throws while a write is still in flight, the future's destructor blocks. Both blocks are declared before that future, so they outlive the write. A test should compare the tiles and `summary.Tiles` against a scene that fits in one chunk, and also cover a scene spanning an odd number of chunks. It should also check that a failing write surfaces as an error.